The YouTube uploader sends the user's e-mail and password to the login server, and then the developer key, auth token and video to the upload server. If either server answers with a redirect to plain http or to another host name, nothing checks today that this data stays with the servers named in the settings. It must never go anywhere else. Such a redirect should end the upload with one clear error whose description says the request was stopped, and nothing should reach the other end. Tests should pin this down for both the login and the upload.

The service reads `login_host` and `upload_host` from the `youtube` settings. It posts the login form to the first, then sends the key, token and video to the second, all through the platform's URL loading. The related URL connection work makes that loading refuse an https-to-http hop with `kURLErrorInsecureRedirect`. It also ends a request that carries credentials or a body with `kURLErrorRedirectToOtherServer` when a redirect points at another scheme, host or port. What I still need is proof at the service level that these refusals reach the YouTube uploader. That means the upload finishes exactly once, with that error, and does not retry or move on to the next step with a stolen token.

I'm writing a test rather than adding a redirect check inside the service. The rule belongs in one place, the connection layer, so that analytics, the web view and this service all share it. A second check here would only hide a gap there. I include `platform/net/URLRequest.h` for the error codes.

The test builds two decoys. One is a plain http server on another port. The other is an https server reached as `localhost`, using `urlOnHost`; the trusted certificate names that host too, so only the host-name and port rules can stop it. Both decoys answer anything with a fake `SID`/`Auth` body, so a leak would show up as a "successful" login. A `RedirectingPeer` sits at either the login host or the upload host, and the normal `peer` takes the other role. I cover a 307 to http and a redirect to another host name for each step, using 302 for the upload's host-name case. A 307 matters most for the login because it would carry the form body along. The credentials include a password with spaces, and the video is 200000 bytes, so a real body is in flight when the redirect comes.

For each case the test checks exactly one completion, the expected code, and "stopped" in `NSLocalizedDescription`. It also checks that the redirecting peer saw one request and that neither decoy received anything. The case's label goes into `SCOPED_TRACE`. The test goes after the anonymous namespace, which is probably fine since the fixture and helpers are in the same file, but I'll confirm it builds.